The UI's parser for daemon event texts reads devices, channel spectra and channel-utilisation surveys into its own private records. These do not match the records the daemon itself builds. A device class is kept as any printable string up to a length limit, so a class the daemon never announces is accepted. Bin positions are accepted far beyond a subband's width. Timestamps, powers and spectra use their own names and types. Parsed events should land in the daemon's own record shapes, with typed classes and bins limited to the subband, and anything else should be rejected.

Right now `ParseDevices` fills a `DeviceReport`. It keeps field 1 as a `class_name` string, and the only check is `IsPrintableName`: non-empty, at most `kMaxClassNameLength` (64) characters, printable ASCII, no backslash. `ParseBinTriple` accepts each of start, centre and end anywhere in 0..1000. Beyond devices, a channel event carries integer `bins`, a `mac_time` and a double `freq_mhz`, and a util event carries `text` and `timestamp`. The tests check exactly those shapes, including an `ended()` helper on the device and a `start_bin` of -1 for hoppers.

This is a problem because the UI and the daemon describe the same events twice, in two vocabularies. The integration test wants to build texts with the daemon's own helpers, `ChannelUtilEventText` and `ChannelEventText(ChannelVisit::Spectrum(...))`. It then wants to parse them back and check that the records make JSON that reads back the same. That only holds together if the parser produces the daemon's record types. The loose class check is also a real gap. A name like "Toaster" passes as printable, even though no daemon would ever send it. A bin of 56 passes even though a subband has only `kChannelBins` bins.

I could keep the string class name and add a whitelist next to it. But that would be a third list of classes to keep in step. Mapping the name through `PulseTypeFromName` into the daemon's classification enum is better. It rejects unknown classes as a side effect, and downstream code such as the state's `SameEmitter` can then compare `classification` values directly instead of strings. For bins, I tie the upper bound to `kChannelBins - 1` rather than picking another literal, so the parser follows the subband width if that ever changes. With the enum doing the validation, `IsPrintableName` and `kMaxClassNameLength` have no job left, so they go. Error messages now echo raw fields. I cut each echoed field to 40 characters so one garbage payload can't produce a huge error string.

Edge cases. An ended report (index "0", zeros elsewhere) still has to resolve its class through the enum, so an ended record for an unknown class fails too. Its end state becomes `Kind::Ended` on the record rather than a derived `ended()` call. The hopper test will no longer pin `start_bin` to -1. I'm not sure what the daemon record defaults it to, and it's worth checking that nothing downstream still relies on -1 meaning "no bins". Power and frequencies become floats, so the comparisons move to `EXPECT_FLOAT_EQ`. Spectrum values become float dB-below-mW numbers, but "80" still reads as 80.0. The survey text must stay raw, including quotes and a fake `"timestamp"` key inside it, as before.

Several other places have to follow. The event listener switches from `kind`/`kDevices`/`kChannel` to `type` with `Device` and `Spectrum`. The UI state and its JSON output work from the new fields; that JSON building is moving to nlohmann json. The integration test includes `channel_visit.h` and `ui_event_text.h` instead of `channel_manager.h` and `sse_hub.h`, and resets `ChannelVisit` in setup. I still need to look over any other consumer of `class_name`, `centre_bin` or `util.text`.

In the tests I want to pin the full mapping for a hopper, a fixed and an ended device. That means the classification enum values (`PULSE_BLUETOOTH_SCO` for "Bluetooth_Streaming", `PULSE_MWO` for "Microwave_Oven"), the seconds fields, `band_cfreq_mhz`, and `center_bin`. For the spectrum, I pin 56 values, `card_time_us` and `freq_mhz`. For the survey, `survey_text` and `host_s`. Two new malformed cases must be rejected: the "Toaster" class and a bin triple ending at 56. The existing 55- and 57-bin spectra must stay rejected as well.